Grid lines still show through the ends of chart labels. The white ground behind a label does not cover the whole text area near the label's left and right ends, so lines drawn before it stay visible there. The full text area of every label, meaning its box less the margin, should be blanked so labels read cleanly.

Today FondBlanc draws one white stroke along the box's axis, as wide as the box is high. Its pen width is min(20 * b.h, 10.0), and its length is cut to d = max(b.l - b.h, 0) so the round caps stay inside the box. A round cap of radius h is a half-disc, though, so it misses the corners of the box over a length h at each end. Those corners lie inside the ink, because the margin kMargeEtiquette is much smaller than h. A grid line that passes there stays visible. When the box is shorter than it is tall, d clamps to 0 and the single dot misses even more.

A square cap would solve it, but the code only has round strokes, so I stack n strokes across the height instead. Each one has half height r = b.h / n ≤ the margin, with n = ceil(b.h / kMargeEtiquette), at least 1. Each stroke's caps then leave uncovered only a strip within r of the box's ends, and that strip is outside the ink. I place the bands perpendicular to (ux, uy) so rotated labels work, and I restore the pen and width as before. The header comment needs updating too. A test should record the grid strokes, pick out the label boxes by their stroke width, and check that every grid stroke crossing a label's ink has a later white stroke over it at several points along it.